Ported code that gives windows rounded corners calls the Win32 function CreateRoundRectRgn, but our GDI layer only builds rectangular regions, so these callers cannot build or cannot get a rounded shape. Please provide CreateRoundRectRgn with the usual Win32 meaning: a rectangle whose corners are cut by ellipses of the given width and height. The result must be usable wherever other regions are, such as when setting a window's region.

Our regions are a TGdiRegion holding a plain list of Rects. CreateRectRgn and CreateRectRgnIndirect fill that list, and SetWindowRgn probably consumes it by copying the rects into the window. A rounded rectangle therefore has to be built from rectangles too, and not from a curve. I will make one rectangle per pixel row. For each row I sample at its vertical centre, y + 0.5. If that point lies inside the top or bottom corner band, I compute the horizontal inset from the ellipse equation and round it with lround. Rows in the middle get no inset. Consecutive rows with the same Left and Right are merged by extending the previous rect's Bottom. This keeps the list short, since the straight sides turn into a single rect.

For inputs, I swap coordinates given in reverse order. A zero width or height yields an empty region, not a null one. The ellipse size is taken with abs and clamped to the box, so rx and ry never exceed half the box. When ry is zero, no row gets an inset. A row whose inset meets in the middle is skipped. A test should check several things. The middle rows span the full width, and the top and bottom rows are inset by the expected amount. Rows with equal spans are merged into fewer rects. Swapped, oversized and degenerate arguments behave as described.